The command source does not build: it still holds unresolved conflict markers, with the newer table-driven command dispatch on one side and the older chain of keyword checks on the other. Work on letting TAB take a file name is caught in that conflict. Users want "TAB name" to write the point table to that file and not to standard output. A .csv name should get a header row and full-precision values, so DATA reads the points back exactly. Any other name gets the same text TAB prints. A path that cannot be written must be reported and fail a batch run. Separately, CALC shows a NaN with a sign that varies by platform; every NaN should show as plain "NAN".

The command file now holds two conflicting versions of the same code. The upstream side has the table-driven dispatcher. It builds a CommandCall from joined, k and argument, walks kCommands, and either calls a row's handler or falls back to apply_setting. The stashed side has the long if/else chain on starts and exactly. That side also taught table to accept an argument: it skips blanks and, if anything is left, hands it to write_table_file and returns. The upstream table instead checks the bool result of write_point_table and reports "Unable to write the point table". The same kind of conflict sits in the table-writing file, where write_point_table is declared both void and bool.

I keep the upstream dispatcher and drop the if-chain completely. The table already encodes every keyword the chain tested, so keeping both would only let them drift apart. The one thing worth saving from the stashed side is the file argument to TAB. I move it into the upstream table, after scale_for_table and before the standard-output path. A non-empty argument writes the file and returns. An empty one keeps the upstream behaviour, including the failure message when write_point_table returns false. For that, the table-writing file has to settle on the bool signature, with table_columns and table_rows kept in its anonymous namespace.

The row handler is where the argument actually gets lost. table_row currently ignores its CommandCall and calls table(session) with no argument. It has to pass call.argument through, or "TAB points.csv" would quietly print to standard output. Because skip_blanks runs first, "TAB" followed only by spaces still counts as the plain form. I still need to confirm that write_table_file produces the CSV header and full-precision values and that it reports an unopenable path itself. I should also confirm that its failure reaches the batch exit status the way the upstream write failure does. The expected batch behaviour is status 1, an "Unable to open file …" message on stderr, and nothing on stdout.

CALC is a separate small fix in the same file. At the moment it formats the value with "%G" directly. For a NaN, the printed sign comes from the sign bit, and whether that bit is set depends on how the library and the compiler produced the NaN. The result is "NAN" on one build and "-NAN" on another, which makes output and tests unstable. I test std::isnan first and print "NAN" in that case, otherwise "%G" as before. I split the single if-with-initializer into an early return so the branch stays readable. I also need to check that <cmath> is included.

I prefer this to normalising NaN inside format_text because other callers may depend on that helper's plain printf behaviour. The sign is meaningless only for this user-facing result. Infinities keep their sign, since that sign is real information.

A test should pin down TAB with a .csv name: the header "X,Y1,Y2", values such as 0.16666666666666666, and nothing extra on stdout from that command. The same run with a .txt name should give a file identical to what plain TAB prints. A round trip should write one function's table to CSV, read it with DATA, and write it again, and the values should come out unchanged. An unwritable directory should give status 1, the error text, and empty stdout. A CALC case that yields NaN should also check for the exact "NAN" string.